Setting a fixed-function vertex format with five blend weights and no trailing indices (D3DFVF_XYZB5 on its own) is not handled. The FVF-to-layout conversion picks a declaration type for the weights from a table that only covers one to four floats, so five weights run off the end of it instead of failing cleanly. Such a format should be refused with D3DERR_INVALIDCALL, as an oversized texture-coordinate count already is, so no half-built layout is used. The device-state tests should check this, and the test files can be trimmed at the same time.

LayoutFromFvf builds a VertexLayout from an FVF code. When it finds blend weights, it checks whether the last beta slot holds indices, meaning either D3DFVF_LASTBETA_UBYTE4 or D3DFVF_LASTBETA_D3DCOLOR is set. If so, it takes one off blendWeights. It then pushes a kAttrBlendWeight attribute whose type is types[weights - 1]. That static table has four entries, FLOAT1 to FLOAT4. So one to four weights work.

D3DFVF_XYZB5 gives five betas. With indices in the last slot, four weights stay and FLOAT4 fits. Without those flags, weights is 5 and types[4] reads one element past the end of the table. The layout would get an undefined declaration type. No single attribute can hold five floats, so no layout is right for this code.

The fix is an early return false when weights is greater than 4, placed before the weights > 0 branch. I rejected two alternatives. Clamping to four weights would lose a float, and the offsets of every later element would no longer match the caller's stride. Splitting the weights across two attributes would give the shader an input it never asked for. Refusing is what the real runtime probably does too. It also matches how this code already handles a bad texture-coordinate count: SetFVF with XYZRHW and a count of 9 already returns D3DERR_INVALIDCALL. I expect SetFVF turns a false from LayoutFromFvf into that error, but I should confirm the path before relying on it.

Edge cases: B5 with LASTBETA_UBYTE4 or LASTBETA_D3DCOLOR must still be accepted, because that leaves four weights, and the new check must not touch it. B1 to B4 are unchanged. The check runs before anything is pushed, so a rejected format leaves no partial attribute behind. Other callers of LayoutFromFvf, such as draw or vertex-buffer paths that take an FVF, should be checked to make sure they also treat false as a failure.

For the test, I add one assertion to AVertexNeedsItsElementsWholeSizeInTheStride, right after the oversized texcount case: SetFVF(D3DFVF_XYZB5) returns D3DERR_INVALIDCALL. That fixes the error code, not just "doesn't crash". A second assertion that B5 with LASTBETA_UBYTE4 is still accepted would be worth adding.

In the same pass I am trimming several broad tests:
- the adapter mode-enumeration loop over the three formats, including the out-of-range index check;
- StartsWithDirect3DDefaults;
- CopyRulesBetweenPools;
- BlendingPresetsFollowTheirFormulas, in the GL pixel tests.

The override checks in the adapter test stay. Before I delete the rest, I need to check whether their assertions are covered elsewhere. Several of them pin real behaviour: the out-of-range state and texture indices, the vertex-shader constant limit, the MultiplyTransform order, the poisoned 0xCDCDCDCD default-pool contents, and the GetRenderTargetData and StretchRect pool rules. I don't want to lose that coverage by accident.